The editor dialogs expose their child widgets and click handlers as public members with form-designer names like Button1, Edit3, TabSheet1 and Button2Click. This leaks implementation detail and keeps meaningless names in the public interface. The dialogs should instead offer meaningful actions such as load and save, keep their controls private, and still work with the existing tests.

Today MoodEditor and the lesson editor declare raw QPushButton, QLineEdit and QWidget pointers publicly, along with handlers named after the buttons. The tests reach into these members directly, for example clicking editor.Button1 or editor.Image1 in this test. I am moving the pointers into private members with descriptive names such as saveButton_, loadButton_ and weekTabs_, and renaming the handlers to load, save and copyFirstWeekToSecond. Because the tests then lose direct access, they need another way to reach a control. Each widget already gets its objectName set, and MoodEditor keeps "Button1" and "Button2" on the renamed buttons. So the tests can look controls up by object name through a small control<T>(parent, name) helper instead of using friend declarations or new accessors. That keeps the tests honest about what users click.

In this file I replace the editor.Button1 and editor.Image1 accesses with control<QPushButton> and control<QLabel> lookups. I assume Image1 is a QLabel, which matches how the other tests treat it. The helper should fail clearly when a name is missing, not return null. The tests should still show that clicking save pauses the widget's refresh until Image1 closes the editor, and that the label then shows the saved lessons.